Skin pictures that several elements or bitmaps share should stay one picture while they are only being painted from. Drawing on one sharer should give that bitmap its own copy and leave the others untouched. Today the painting helpers reach a shared picture through its drawing surface. That treats a plain read as a write, so sharing is not kept clean. When the system cannot make the needed copy, the failure should be reported rather than written through or left blank, and the shared picture should stay whole. A skin whose picture cannot be made should be refused, and the skin already held should be kept.

Right now every painter that only reads a bitmap (DrawFrame, DrawNinePart and the PaintParts underneath it, TCanvas::Draw and StretchDraw, and the TSkinControl frame drawers) takes a non-const TBitmap& and gets its source DC through Canvas().Handle(). Canvas() is the entry point for drawing on a bitmap, so it has to mean "I am about to change these pixels." On a shared picture that leaves two bad choices. Either each paint makes a private copy and sharing is gone after the first repaint, or the canvas hands out the shared surface and one element's drawing lands on every sharer.

I want to separate reading from writing. Painters get a read-only source DC from a const TBitmap, and their signatures become const TBitmap& so they cannot ask for the canvas at all. Canvas(), and writes through ScanLine, then always make a private copy first when the picture is shared. I could instead make Canvas() copy lazily, only when something is really drawn. But a raw HDC gives no hook to notice the first write, so the split at the accessor is the only reliable line.

The copy can fail. A 1000 × 1000 picture needs a section of about 3 MB in one piece, and with the address space fragmented that allocation can be refused. In that case Canvas() and ScanLine must throw std::bad_alloc rather than fall back to the shared surface. Both bitmaps must still point at the same handle, and neither picture may change. Once room is back, the same write should make the copy and succeed. Skin loading is the same kind of case from the other side: if a picture cannot be created, ReadSkinPack should return false and show the "Old skin format" dialog. The model should keep the skin it had instead of gaining an element with a blank bitmap.

Other places still need a look: any remaining caller that reaches Canvas() only to read, DrawFrameStretchedCopy, and whatever paints menu items from a shared picture. Each should move to the read-only accessor.

The tests should pin down several things. Every read path (BitBlt from the source DC, DrawFrame, DrawNinePart, Draw, StretchDraw) must leave the bitmap shared with the same handle, and the target must still receive the pixels. A SetPixelV through b's canvas must split the handles, keep the rest of the copied pixels, and leave a untouched. With the address space held, both the canvas request and the ScanLine write must throw, and sharing must survive. Afterwards the write must apply only to b, giving 0x1122FF against a's 0x112233. A skin-level test should also check that painting several elements from one shared picture keeps it shared.